Two printed pages each keep their own result enum, and both are named EsitoStampa. The worksheet's enum has Stampata, MancaCourier and Interrotta. The exercise report's enum has Stampata, PocheOperazioni, SenzaCourier and NonRiuscita. A unit that includes both headers cannot compile, and the two say the same things ("no Courier", "printer failed") in different words. There should be one shared set of print outcomes, with one name for each case, used by every printed page. The worksheet's left-margin constant also has a vague name and should be named for what it is.

Today StampaScheda returns MancaCourier when primoFontCourier finds neither face, and in that case nothing is printed. It returns Interrotta when the printer reports inErrore, either after the sixty lines or after the footer, or when fineDocumento fails. The report code has its own enum with the same type name, using SenzaCourier and NonRiuscita for these same cases. Two enum classes with one name clash as soon as a single translation unit sees both. They also force callers to remember which spelling belongs to which page.

I'm moving EsitoStampa into the printer interface header, because every printed page already depends on the Stampante class. The enum gets all four values: Stampata, PocheOperazioni, SenzaCourier and NonRiuscita. The worksheet and report headers then include that header instead of forward-declaring Stampante. Keeping the worksheet's names and renaming the report's would work too. I'm keeping the report's names because that set is the larger one and already covers PocheOperazioni. The worksheet never returns PocheOperazioni, which is fine. While I'm in this file I'm also renaming margineSinistro to margineScheda. Its value stays 1000, and the positions of the header and footer do not move.

The callers have to follow the rename. FrmStampaSchede::StampaScheda checks for SenzaCourier and still shows messaggioMancaCourier. That message keeps its name and text. The worksheet's test table has to expect SenzaCourier for "Arial;Times New Roman" and for the case-mismatched names. It has to expect NonRiuscita for failures at call 67 and at call 130. The tests should still pin down that nothing is printed when there is no Courier face, and that a printer failure, whether mid-page or at the end of the document, gives NonRiuscita rather than Stampata.